The kes test helpers call mkdtemp and read /proc/self/fd directly, so they only build and run on POSIX hosts with procfs. The same scratch-directory code is also copied across several test suites. These host-specific calls should live behind one shared test-support layer. That makes porting the tests to other hosts a single job.

Today the kes test header builds a "kes-test-XXXXXX" pattern under the given base and calls mkdtemp itself. If that fails it leaves path_ empty, and the EXPECT_FALSE check reports it. OpenDescriptors counts the entries of /proc/self/fd. The cds, depot and config tests each carry their own copy of the mkdtemp pattern. The depot tests also use shm_unlink and fork directly. So every suite is tied to POSIX and procfs on its own terms. I would rather have one host layer, so a port touches one place instead of chasing ifdefs through each header.

I'll have ScratchDir call korvo::test::makeScratchDirectory(base, "kes-test-"). It must still return an empty string on failure, so the existing EXPECT_FALSE keeps working. OpenDescriptors will forward to openDescriptorCount, and the stdlib.h include goes away. The other suites switch to the same helpers. A test should confirm that the scratch directory is created under the given base with the prefix, and that the descriptor-leak check still balances.